Polling loops that wait for serial data, such as bootloader ACKs, readback bytes and raw frame bytes, always sleep for the full poll step even when the data has already arrived. Each poll therefore adds latency, which slows flashing and link traffic. A pause should end as soon as the awaited condition becomes true, and the caller should be told whether it held.

Today Delay(ms) scales the interval by g_scale and sets up a deadline and a wake timer. It then loops on blocking processEvents plus sendPostedEvents until the deadline expires or the program is terminating. Nothing inside that loop can stop it early. Callers such as WaitRawBytes, WaitBootloaderAck and waitReadback check their condition only between pauses, so every iteration costs at least one full step even when the bytes landed right at the start of it.

I'll move the body into an internal waitFor that takes an optional predicate. It checks the predicate on each loop pass before blocking, and again on exit, and returns its value. Delay calls it with no predicate, so plain waits keep their current behaviour. DelayUntil checks the predicate once up front and skips the wait entirely if it already holds. The terminating path must still report the predicate rather than a bare false. The three callers then pass small lambdas. For the ACK poll, the lambda also counts 0x22 as an answer, so the error branch is reached without waiting. A test should confirm that a condition satisfied mid-wait returns true well before the deadline, and that Delay alone still waits the full scaled time.